Converting Simplified Chinese to Traditional currently depends on OpenCC being linked straight into the program. Every installation therefore needs OpenCC present, even for users who never convert anything. PDF reading and .docx/.odt/.epub reading already work differently: they are optional pieces that are loaded only when needed. The conversion should behave the same way. When the OpenCC piece is missing or does not match, only a conversion request should fail, with a clear message saying the s2tw conversion cannot be loaded and why. Everything else should keep working as before.

Right now `converter()` builds an `opencc::SimpleConverter` once under a `call_once`. It tries the bare name "s2tw.json" and then "/usr/share/opencc/s2tw.json", and remembers the last exception text. If neither works it throws an `Error` ending in "cannot be loaded: " plus that text. `toTraditional` calls `Convert` inside a try/catch and rethrows any `std::exception` as a conversion failure. All of this needs OpenCC's headers and library at build and link time, so OpenCC becomes a hard dependency of the whole program.

The project already loads optional native parts through `loadModule`. It returns a `LoadedModule` with a handle and a problem text, and the caller then `dlsym`s one entry point, as the PDF and zip readers do. I want the same pattern here rather than a second hand-rolled `dlopen` path. The loader sits under docfile, though, and language data should probably not reach into document code. So I'm moving it to langdata/modules.h and pointing the PDF and zip callers at the new header. The third argument describes what the module is for. The existing callers pass fragments such as " PDF", and I'm switching them to full phrases like "讀取 PDF" so that "將簡體中文轉為繁體" reads naturally in the same message. I still need to check how `loadModule` builds its text from that argument.

C++ exceptions should not cross the module boundary. The entry point will therefore return a bool, and write the result and a problem text through pointers. Finding the s2tw configuration, including the fallback path, moves into the module. `loadModule` keeps the handle for the rest of the run, so looking up the symbol on each call is cheap. A loaded module that lacks `yuedu_opencc_s2tw` means a version mismatch and gets its own "cannot be loaded" message. Empty input passes a zero size, which the module must accept.

Beyond this file I need a shared header declaring the function type and interface number, plus a build target for the module. Tests should pin that a missing module makes `toTraditional` throw an `Error` mentioning the s2tw conversion, and that a real conversion still aligns character for character. The PDF and zip messages should read correctly after the purpose change.